Two test helpers each carry their own copy of the same routine. It polls the engine's health endpoint until it answers or a time limit passes. The copies differ only in a comment, and they can drift apart. I want one shared way to wait for a healthy engine, used by both.

Right now this file defines its own awaitHealth(port, limit) in an anonymous namespace. It loops until a steady_clock deadline. On each pass it issues a GET for /api/health through httpRequest and parses the body with boost::json. It returns the object only when the status is 200, the parse succeeds and the body is an object. Exceptions are swallowed, because the engine may not be listening yet under Wine, and it sleeps 200ms between tries. Another file holds a nearly identical definition. I'll move the function into a shared header, engine_health.h, and include that header from both places. I could fix only one copy or leave both alone, but that keeps the drift risk.

The signature and behaviour should stay exactly the same, so callers don't change. Once the local definition is gone I need to check whether the optional, thread, json alias, Clock and chrono-literal uses in this file are still needed for other code. The anonymous-namespace copy must not remain alongside the shared one. Otherwise an unqualified call could be ambiguous. The header probably has to mark the function inline or pair it with a source file to avoid duplicate symbols. The existing tests that wait for health cover the behaviour. A check that the helper returns nullopt after the limit against a closed port would pin down the timeout path.